When an item's quantity × price falls between two cents, the journal records a total computed from the rounding setting. The printer may round a tie differently, or truncate where the setting says round. The journal then disagrees with the printer's own item and Z totals, and the generated fiscal files follow the journal. The journal's item total and rounding should be whatever the printer actually registered.

Today a JournalItem carries quantity, price, their decimals and a rounding character ('A' rounds half to even, 'T' truncates). The recorded total is recomputed from those, so on a fractional product it can differ by a cent from what the printer charged. For example, 500 × 25 at three and two decimals comes to 0.125. The printer may make that 13 while half-to-even gives 12. I plan to give the item an optional printer total that the records store as is, with the rounding character set to match. On the wiring side, after TaxAndRounding, the printer's item query supplies that total. I only make the query when the product isn't whole, and I only accept an answer equal to the truncation or one cent above it. The item-query code already in CompleteOpenCouponItems can then share the same reader.

A test here should pin down three things. The first is JournalItemTotalIsWhole on whole and fractional products. The second is that RecordItem writes the given total at kTotal whatever the product rounds to. The third is that the rounding byte at offset 185 is the one supplied. The cases are a half-up tie, a truncation, the rounded counterpart of that same product, and a whole product.